The settings-dialog test for command-line overrides builds its `OptionsStation` by setting fields such as the web port, the relay flag and the relay address directly. The parsed options are now produced from a declarative table of rows, so that hand-filled struct no longer matches what a real `--web`/`--relais` start produces. The test should drive the real parser so it checks the actual path users take.

In `ligneDeCommande`, the test fills `webPort`, `relaisDonne` and `relais` by hand and then checks that the dialog greys out the port spin box, shows `portWebImposeLabel`, and shows the relay address in a disabled `relaisLineEdit`. Option parsing is moving to rules shared with the dialog: `refus` per `Reglage` form, with the dialog reading a record through `valeurDe`. The old per-field members are probably gone or no longer what `demarrer` consults, so poking them would compile badly or test a state the program never reaches. The simplest faithful fix is to call `lireOptions` with "station", "--web" and `nouveauPort`, plus "--relais" and the address. Then I assert it returns -1, which I take to mean "continue", the same check the other test makes.

I keep the relay address in a local constant because `options.relais` may no longer exist to compare against. The rest of the test stays: the spin-box and label checks, typing "3" into the silence field, and clicking OK. That last part still pins down that imposed values are shown but never written to settings.